A GPX backup does not keep places exactly. The writer rounds degrees to five decimals, about a metre on the ground, so a waypoint, route point or track point moves a little each time a file is written and read again. Other programs also get positions coarser than the database holds. Positions written to GPX, and to the feature file used for routes, should read back as the very same stored position, whether this program or another GPX reader reads them. The file must stay valid GPX, and a backup imported over itself must leave every place where it was.

Today the GPX writer rounds each degree value to the 1e-5 grid. The round-trip test hides this by building its places on that same grid through GridPoint, so nothing it checks can move. The route test in the export commands reads a route back from its feature file and only asks that the place be within 1e-6 degree of the stored row. Both tests pass while real places, which are semicircles using every digit, drift by up to half a grid step on each pass.

Positions are stored as 32-bit semicircles, and one semicircle is 180/2^31 degree, about 8.4e-8. Nine decimals in degrees are well finer than that, so the text can always be read back to the same integer. I want one conversion from semicircles to degree text with nine decimals, shared by the GPX writer and the feature file. A plain printf with more digits in each writer would risk the two drifting apart. Its own test should walk the whole int range in steps of 2147 and also hit INT_MIN, INT_MAX, ±1073741824, ±1 and 0. For each value it should check that the text has exactly nine decimals, that strtod gives a value within a nanodegree of semicircles × 45 / 2^29, and that converting back gives the same semicircles.

In the GPX round-trip test, GridPoint becomes PlaceAt, which builds CGeoPoints straight from semicircles with awkward steps. That covers the root, the path points and a route's children. A helper should compare each with EXPECT_EQ on latitude and longitude. Near-equality is no longer enough, because a file that is written and read over and over must stay put. In this file, the route read back from its feature file gets EXPECT_DOUBLE_EQ in place of the 1e-6 tolerance, and its comment should now say nine decimals.

Exact semicircles only prove that we agree with ourselves, so I also want a test of a GPX backup as an outside reader sees it. I'll place a hut, a tarn, a navigation route through them and a five-point track at whole NZTM metres, so their degrees use every decimal. Then I run the backup command and validate the output with xmllint against a GPX schema excerpt. After that I pass it through gpsbabel to a GPX file, not unicsv, because unicsv writes only six decimals, about 11 cm of latitude. A small QXmlStreamReader parser collects wpt, rtept and trkpt elements in document order, along with the name of each point. It should skip the names of rte and trk, so that only point names are matched against the stored features.

For distance I convert degree differences to metres with 111320 m per degree, scaled by the cosine of the latitude for longitude. At centimetre scale that is plenty accurate. I expect nine places in all: two waypoints, two route points and five track points, each under 0.01 m from the database. Track points are matched by their order in the file.

Finally, the test imports the backup over itself through "Import from file". The open-file hook returns the backup, and the full import dialog selects all and imports. The test answers Yes to replacing and expects "4 replacement feature(s) imported". Each feature's root and path points must then stay within a centimetre of what was stored before, with equal path counts. The test must also restore the previous open-file hook, as the route test does.